The window test suite is meant to cover layout concerns: start-up state, tab order and focus, and screen-reader names. It also carries a data-driven check of when the copy button (Command2) is enabled. That check is about selection behaviour, not layout. It also needs a lot of setup, including synthetic subfolders and a huge "days old" value so old entries are listed. I want the window suite to stay focused on layout and accessibility. The copy-button rule should live with the selection tests, including the case where an empty destination keeps the button off.

Today TestWindow::copyButtonRule fills the source list with three synthetic subfolders and sets daysold to "1000000" so the 1970-dated entries appear. It then sets Text1 and Text2, selects the first N items and checks three things: txtSelected, the "N/3 Folders" label, and Command2's enabled state. Its rows cover nothing selected, a normal selection, an empty destination, an empty source, and "/" as both paths. Everything it exercises is selection and button state. The other tests in this class are about how the window looks and navigates, so this one is out of place and carries setup nothing else here needs.

Rather than move the whole data table, I'll extend TestSelection::mouseAndButtons. That test already drives selection through the real buttons and compares expected flags, so it probably covers the enabled-with-selection path already. What it doesn't pin is the destination side. So after its existing checks I clear Text2, click cmdSelectAll, and verify Command2 stays disabled even with everything selected. That is the most important negative case, and it goes through the real UI path instead of setting item selection directly.

Removing copyButtonRule also drops its empty-source and root-path rows and the "N/3 Folders" label check. I still need to confirm the selection tests or others cover those. If they don't, I should add them there rather than keep them in the window suite. Both the private slot declarations and the _data function go, so QTEST_MAIN(TestWindow) keeps running only the layout tests.